Loading a large CSV file is slower than it needs to be. The reader builds every record from scratch, so each field costs fresh string allocations even when the caller passes the same record vector back on every call. Reading a record into a vector the caller reuses should recycle that storage, so that once a load is under way, reading fields allocates essentially nothing. What the caller sees must not change: the cells, their text, the quoted flags, the line and column numbers in errors, and the empty record at end of input.

Right now `CsvReader::Next` clears `record` on entry. For each field it builds a local `CsvCell`, fills its `Text`, and moves it onto the back of the vector. The vector keeps its capacity, but `clear` destroys the cells and with them their strings' buffers, so every field of every record allocates again. I want to keep the cells alive instead. I will track a `count`, grow the vector with `emplace_back` only when `count` reaches its size, and reset each reused cell's `Text` with `clear()`, which keeps its capacity, and its `Quoted` to false. The column for error messages then becomes `count` after the increment, which equals the old `record.size() + 1`.

Edge cases matter here. A record shorter than the previous one must drop the stale trailing cells, so I resize to `count` once the field loop ends on anything other than a comma. At end of input I still have to clear `record` explicitly, because the up-front clear is gone. If a UTF-8 error is thrown partway through, the record holds a partly filled mix of cells, which seems acceptable for a failed read. Tests should read a wide record, then a narrower one, then a quoted one, all into the same vector. They should check the cell count, the text, the `Quoted` flags, the error columns, and that the vector is empty after the last record.